When an address-book search fails during sync setup, only the setup command knows how to turn the failure into a message for the user: refused certificate, offline, bad login, or no book found. A second place that searches, such as a sync settings page, should give the same message, so that choice needs to be shared.

Today `setup` builds the text itself once `found.books` comes back empty. It starts from `NoAddressBook` with the server, then replaces it through an else-if chain. A TLS refusal gives `TlsRefused` with the fingerprint, status 0 gives `Offline` with the error text, and `authFailed` gives `AuthFailed`. Any other search that needs the same wording, probably a settings page going by the new sync strings, would have to copy that chain, and the copies would drift apart. Since the chain reads only `Result::failure` and the place that was searched, I am moving it into a static on `Discovery`, next to `urlOf`. That file then needs `SyncMessages.h`. `setup` still uses `statusOf(found.failure)` for the exit status and adds the newline itself.

I write it as early returns in the same order, so the precedence stays the same. TLS wins over status 0, and status 0 wins over auth failure. `NoAddressBook` with the given place is the fallback. A test should cover each branch, including a failure that sets several flags at once, so the ordering is pinned down.